Converting a TDateTime whose wall-clock time falls inside a local daylight-saving gap (for example 02:30 on a spring-forward night) produces an invalid QDateTime. The conversion should stay valid, keep the same date and time of day, and convert back to the original value.

At the moment ToQDateTime splits the value into days and milliseconds. It builds a QDate from EpochJulianDay plus days and a QTime from the rest, then returns a QDateTime made from those in local time. When the local zone skips that hour, for example Europe/Madrid on 2026-03-29 at 02:30, that local time does not exist, so Qt gives back an invalid QDateTime. ToQDate, which goes through it, probably suffers the same way, and so does anything that round-trips through FromQDateTime.

I still build the local value first, so the ordinary case behaves as before. If the local value is invalid, I fall back to a QDateTime with the same date and time in Qt::UTC. UTC has no gaps, so the fields are kept exactly. I don't want to normalise the time forward to 03:30, because that would change the wall clock the caller stored. FromQDateTime probably reads only date() and time(), which would make the UTC value round-trip cleanly, but I still need to check that. The test sets TZ to Europe/Madrid. It checks that the result is valid, that its time is 02:30, and that FromQDateTime returns the original value. It then unsets TZ.